The polygon topic gives wrong verdicts for corners typed far from the origin with 16 to 18 digits. Around (10^9|10^9), a square with one corner moved by 10^-8 is called both cyclic and tangential. Degenerate polygons, or ones a single unit of the last digit away from degenerate, are judged by the floats and not by the numbers as typed. Each verdict (convex, the kind of polygon, cyclic, tangential, area zero with no area centroid) should follow the typed numbers exactly. Corners given as terms such as sqrt(2) should never be called cyclic or tangential, because their floats cannot prove it.

Today the polygon window judges a polygon from the double values of its corners. At about 10^9 a double keeps only 15 to 16 significant digits. An offset of 10^-8 falls below that spacing or near it, and the checks for cyclic, tangential, collinear corners and zero area also compare against a tolerance. So a square with D moved by 10^-8 is absorbed into the perfect square and gets both verdicts. A triangle whose third corner is one unit of the last digit off the line can likewise be called degenerate, and a straight angle can be confused with a slight dent. The typed text holds the exact value. The verdicts should come from exact rationals built from the typed decimals, and the floats should be used only where a corner is a term.

I prefer exact arithmetic to a tighter tolerance. No tolerance can separate "exactly on the circle" from "10^-8 off" at this size, because the floats already lose the difference. For terms, exact arithmetic is out of reach, and a float test can only fail to disprove a property, never prove it. So when any corner is a term, the window should not claim cyclic or tangential at all and should fall back to the plainer kind, here "convex" for a square of sqrt(2). The plane and space windows are getting the same treatment for their two- and three-point dialogs, filling the fields exactly. The polygon verdicts belong to the same effort.

The edge cases are the boundaries themselves. A rhombus stays tangential when C slides along its axis but loses the property when D moves across it. A rectangle is cyclic only, a rhombus tangential only, and a kite of two unequal halves still tangential. Three collinear corners give area zero and stay merely convex, while one unit off the line gives a genuine triangle, both cyclic and tangential. A quadrilateral on a line has area zero, and one unit off does not, though I don't ask its kind. A pentagon with a straight angle at B is convex, and B a unit inwards makes it the kind behind text 12.

Besides the classification code, the area and centroid logic must agree with the exact verdict. When the exact area is zero, the memo should print the centroid line as text 8 followed by message 42. When the area is one unit off zero, that line must not appear. I still need to check where the centroid branch reads its area so it uses the same exact value.

The test sets the decimal separator to a comma through kernelState(), since the corners are written with commas. A small helper builds each coordinate as 10^9 plus the whole part, with the decimals kept as typed. The table of cases runs through fill and the OK button on page 0, with SCOPED_TRACE naming each case. For every case no error may be reported, and the last kind line in the memo (a line starting with one of texts 11 to 15) must match the expected kind when one is given.

The area check runs on every case: the memo contains text 8, two spaces and message 42 exactly when the typed polygon has area zero. The test needs the kernel state header for the separator. Cases without an expected kind still check the area, so the degenerate quadrilaterals are covered even though their kind is not pinned.